The C++ sources are inconsistently formatted. Many one-line function bodies sit on the same line as their signature, for example Statement::bindNull, intAt, SqliteConnection::changes and the small helpers in the app layer. Several calls and declarations also run past a 100-column limit, such as the constructor initializer in Statement, long prepare/exec strings in RealmCore, and the fillRecord declaration. The whole codebase should follow one formatter style, so that diffs stay readable and contributors stop reformatting code by hand. No behaviour should change.

The SQLite wrapper file puts several trivial accessors and binders on one line. Statement::bindNull, bindInt, isNull and intAt do this, as do SqliteConnection's destructor, lastInsertRowid and changes. Other functions in the same file use normal multi-line bodies. The sqlite3_open_v2 call in open() is wrapped by aligning continuation lines under the opening parenthesis. Elsewhere, lines like the Statement constructor in the header and the _meta query in RealmCore::open go past the column limit the rest of the code seems to respect. The cause is plain: the code was formatted under looser rules, or never run through a formatter, so it is inconsistent.

I want one formatter configuration applied over every touched file, not hand edits. The style never allows short functions on a single line, and it keeps roughly a 100-column limit. When an argument list won't fit, it breaks after the assignment or return type. That is why open() becomes `const int rc =` with the call on the next line, and why RealmCore::shape puts its return type on its own line. Hand-tweaking only the worst offenders would leave the next contributor to rediscover the same rules. Running the tool across the sources keeps whole files consistent in one pass, including the header, RealmCore and the app helpers such as printLine, newId, deleteClient and deleteTask.

The risk to watch is any accidental semantic change. String literal concatenation in initializeFile has to keep the same text, with only its line breaks moved. Adjacent literals still join, and the `+ kFormat + ... COMMIT;` chain keeps its order. The long PRAGMA string passed to exec must not be split inside the literal. Templates, lambdas and the `(cond ? a : b) = value` idiom in open() should come through token-identical.

Nothing else needs a code change. The formatter configuration file probably needs adding or updating so this stays enforced, and it is worth checking whether CI should run a format check. For testing, a build plus the existing test suite should show identical behaviour. A useful extra is to confirm that running the formatter a second time produces no further changes, so the configuration is stable.